When the machine sends no reply at all, the result depends on which command was running. A SendCmd, or a chunk of an Ethernet bulk transfer, can come back as -2, which looks like a bad acknowledgement, while a read or a WriteCmd comes back as -1. Callers cannot reliably tell "no answer" from "wrong answer". A silent machine should fail every exchange with -1, the same as any other channel failure.

Today the Ethernet ReceiveReply returns -1 when WaitFor on the socket gives up after kEthReplyTimeoutMs. Exchange passes that value straight to the primitive's judge, and SendBulk passes it to ParseAck. Each of them reads it as a reply length. A read reply of the wrong length and a WriteCmd acknowledgement that is not 3 bytes already give -1. A SendCmd acknowledgement that is not 3 bytes gives -2. So a timeout during SendCmd probably turns into -2, and in SendBulk the ParseAck fault path gives -2 as well. The contract in the class comment reserves -2 for malformed acknowledgements, so the cause is that silence is not kept apart from a short reply.

I could make judge treat every negative value as -1, but ReceiveReply's negatives also carry real transfer errors, and I want those to keep their present handling. Instead I add a distinct sentinel, kSilent, set to INT_MIN, so it cannot be mistaken for a byte count or an ordinary error. Exchange checks for it before calling judge. SendBulk checks for it before calling ParseAck, returns -1 and stores no status pair. End still runs with failed set. Any other channel subclasses probably need a look to see whether their timeouts should return kSilent too. Tests should show that a silent socket gives -1 from SendCmd, WriteCmd, reads and SendBulk, and that a failing recv still goes through judge as before.